Encoding XFDF values is slower than it needs to be: each input byte is appended separately, the buffer may grow several times for text full of characters that need escaping, and the finished string is copied once more into a CString. I want the same output produced faster.

Today AppendEncoded reserves a guess of the text size plus a quarter more. It then calls out.append(r.bytes, r.length) for every byte, using the kTable entry for that byte. Text that escapes heavily outgrows the guess and reallocates, and each variable-length append costs a call. EncodeValue then builds CString(out), which copies the whole string again through the string_view constructor. I plan to run a first pass that sums kTable lengths to get the exact size. Then I resize with spare room of sizeof(Replacement::bytes) and copy every replacement as a fixed-size memcpy, moving the write pointer on by r.length. A copy of constant size should compile to a plain store, and the spare room keeps the last one inside the buffer. A final resize trims the buffer to start plus length.

Everything has to work from start = out.size(), because ConvertSpanRuns and ConvertClosingMarker append to an out that already holds text. Empty text must leave out as it was. The utf8Input early return stays. To avoid the last copy I need a CString constructor that takes a std::string&&. It should run CheckGrowth and be explicit so nothing picks it up by accident. The other converters should then move their results into it too. Tests should show the output is byte-identical to the old code for all 256 byte values, for empty text, for appending after existing content, and for text made entirely of the longest replacements.